When a COMMIT's reply is lost, the program asks the server afterwards whether the operation was written. Before asking, it ends the old server connection by its number. If the server crashed and restarted in between, that number may now belong to another desk, so asking can cut off someone else's connection. Also, once an operation stays unknown, nothing holds the person back: they can go on, for example closing the same account again. Asking must never end another desk's work. New work should wait until the earlier unknown operation is answered. Screens such as account closing should be able to ask again about their own operation.

Today `lookUp` first checks whether `mark.serverConnection` is set and differs from the current `connection_id`. If so, it issues `kill connection` on that number without condition, and only then reads the row with `for update`. The idea is sound for a network that failed silently: the lost connection still sits on the server, its transaction holds the row, and ending it makes it roll back. The number, though, only means something within the server's current run. After a restart the lost connection is gone, the row is free, and the same number may have been handed to another desk. So the kill cannot be the default. It must happen only when there is evidence that our own lost transaction still holds the row.

That evidence is the lock itself. I will split the read into `readMark`, which can run with `nowait` or waiting, and try the non-waiting read first. If it succeeds, the row is free, nothing is killed, and the operation number answers the question. Only when it fails with the lock-wait code the code checks for ("1205"), and a server connection was recorded, do I kill that connection and repeat the read with waiting. The reasoning is that only this connection of this program writes this station's row, so whoever holds it is our lost connection in this same server run. Comparing connection ids, as the code does now, cannot tell a restart apart. Any other read failure goes to `lookUpError` as before. I also move the `lookingUp` reset into a `qScopeGuard`, so every return path clears it, including the new early ones.

The second gap is that an Unknown answer is simply returned and forgotten. I add `undecided` to the mark: the operation whose answer nobody has had yet. `settle` becomes a thin wrapper around the old body, now `ask`. It records the operation as undecided when the answer is Unknown and clears it once a cached or fresh answer is known. In `mark`, when an earlier unsettled commit is given up as Unknown because this commit rewrites the row, its question can never be answered, so `undecided` is cleared if it was that same operation.

On top of this, `settleEarlier` lets a caller ask before starting new work. It lets the caller go on if the earlier operation was not written. It refuses with a written text if it was, because the person should check and repeat on purpose. If the answer is still unknown, it refuses with the "not known yet" text, unless the failure is the server-unreachable message, which is passed through so the same box is not shown twice. `isEarlierWritten` and `readAgainIfEarlierWritten` let a screen reload its data after that refusal. `UndecidedOperation` lets one window remember its own lost operation: `keep` stores the undecided number only when the failure was the "connection lost, uncertain" message, and `settle` forgets it once it is answered.

Callers change with this. The account-closing window keeps its lost closing and asks about it before anything else; if it was written, it shows the account as closed and offers the receipt. The data set keeps a cancelled insert's question until the next read or save. Other screens that start new writes probably need a look to see whether they should call `settleEarlier`.

A test should pin down the restart case. Open a connection over TCP, create the mark table, lose a commit, restart the server, and let another connection take the old number. Then asking about the lost commit must not end that other connection. Separately, the silent-network case should still end the lost connection and answer Written or NotWritten correctly.